The device list and the MAC keying code each carry their own copy of the rule for comparing a cell: take the first 17 bytes and fold only the ASCII letters. Each also defines its own 17. If one copy changes and the other doesn't, MAC and non-MAC lookups stop matching. The rule and the limit should live in one place.

Today DeviceList::Key cuts a text to kComparedChars and lowercases only A–Z, so CP949 bytes are compared as they are. FindRowByText uses it for every column except the MAC column, which goes through MacKey. MacKey has its own local kComparedChars of 17 and repeats that same fold loop for text that doesn't parse as a MAC. That makes two copies of the rule, and nothing keeps them in step.

I'll move the helper into the discovery namespace as a free function next to MacKey. I'll also declare the 17 once in that header and have DeviceList::kComparedChars alias it, not keep its own value. That is better than having MacKey call a private DeviceList member, because discovery shouldn't depend on the list class. MacKey's fallback then calls the shared helper. Behaviour should not change at all. A test should pin down that non-MAC text keys the same way through MacKey and through FindRowByText on an ordinary column. It should also check that an 18th byte is ignored, that ASCII letters of different case match, and that non-ASCII bytes are left unfolded.